Every module test opens its progress window the moment it starts. Quick tests therefore flash a window up and away. The wanted behaviour is that the window appears only after the work has run for a short while, and never appears for work that ends sooner. Until it appears, the rest of the program must behave as if the modal window were already up. That means clicks, keys and mnemonics in other windows do nothing, and close boxes do not close them. Esc must still cancel the test. Otherwise a user could start a second test or close the sheet under a running one.

Today `RunBusy` and `RunBusyAbandonable` call `window->show()` right after `AdoptToolLocale`, before the responder's `Busy` hook and before the worker starts. Because the busy window is modal, showing it is also what keeps the user out of the sheet. So if I simply delay the show, I also delay that protection. During the gap, a click on the sheet's test button would start a second run, and its close box or close button would tear the sheet down under the running test.

I want the show delayed by `kBusyWindowDelay`, a constant declared next to `RunBusy`. In the meantime the app needs to look modal without the window being visible. I'll do this with a small scoped helper, `DelayedBusyWindow`. It installs an application-wide event filter and starts a single-shot precise timer. When the timer fires, the helper removes the filter and shows the window. Its destructor also removes the filter, which covers work that ends before the delay.

I considered two other ways to block input. Disabling the other top-levels would grey them out and make them flicker. Setting modality on a hidden dialog does nothing. The filter leaves painting untouched, because everything not listed falls through to `return false`.

The filter swallows the input events: key, mouse button, wheel, context menu, touch and tablet. It also swallows `Shortcut`. For `ShortcutOverride` it accepts the event, so a mnemonic like Alt+X turns into a plain key press, which is then swallowed too. `Close` is ignored only when it is spontaneous; the program's own closing must still work. Anything aimed at the busy window itself, meaning the widget, its descendants or its `windowHandle()`, passes through. That matters because the responder may press the window's buttons before it shows, and the filter is already in place when `Busy` runs. An Esc key press that lands anywhere else calls `m_window->reject()`, just as Esc would if the window were up.

`reject()` on a hidden window is fine for `TestProgress`, since it asks to cancel. Closing is different: before the window shows, a close would just close the dialog. So `TestProgress` needs a `closeEvent` override that ignores the event and calls `reject()`. The header comments on `RunBusy`, `RunBusyAbandonable` and `ModalResponder::Busy` should say the window is set up rather than up, that it shows after the delay, and that a rejection counts whether it has shown or not. The nested event loop in both functions is what runs the timer, so the show happens inside the wait. Whether the window needs explicit hiding afterwards when it was never shown probably needs a look.

A sheet test should pin this down. The test waits for the sheet to be active and runs a never-ending DLL test. From `onBusy`, in a zero-delay single shot, it clicks Test again, clicks Close, sends Alt+X, sends a spontaneous close event and finally presses Esc. The expected results: exactly one busy window, the sheet still visible, one message "测试未通过！", the state back to "测试", and no questions asked.